Every field of the SRTP stream record is listed three times: once in the per-type get/set tables, again in the copy constructor, and again in to_xml with the rules for what gets written. Adding or renaming a field means editing all three places in step, and nothing catches it when they drift. I want each field described once: its identifier, its member, its XML attribute name and any write rule. Get, set, copy and XML output should all follow from that one description. Accessor behaviour, unknown-field messages, fallbacks and the XML output must not change.

Today qsrtpsa specialises table<T>() once per value type. Each table names its fields with t::rw, gives the two unknown-field texts through QV_SRTP_SAME, and sets a fallback: ENCAP, SRTP, AES_CTR_SHA1, false, 0, an empty array, or a fresh empty shared array. get_field and set_field pass through to those tables with a local report wrapper. The copy constructor then lists all 27 members again by calling o.get_field<T>. to_xml writes each attribute by hand. Some attributes are gated (blksize only when padding) and some are blanked (keys and salt when the cipher is NULL_SRTP, the auth key and its length outside hmac_profile, exthdr without extension, mkidata without mki). The only thing tying these three lists together is discipline.

The same pattern is being pulled out of qwifisa and qltesa in favour of one field list per record, built with make_record_fields, field(...) and field_access<T>. The write rules attach to the field they govern. I'll use that shape here rather than keep the tables and add a separate XML descriptor, because a separate descriptor would just bring back a second list. The field entries go in attribute order: dir, mode, icvlen, seqnum, roc, ssrc, ver, type, pad, blksize, exthdr, ext, marker, cipher, the key, auth and salt lengths and data, mki, mkilen, mkidata, cc, csrc, arlen, arwin. That keeps the element unchanged. blksize gets .when(padding). The blanked fields get .writes(...) with the same conditions, and one shared keyless lambda replaces the local boolean. Array fields served as shared pointers get .shared(). ARWIN deliberately does not, and the comment explaining that moves onto its entry. CSRC becomes shared too, which replaces the explicit bytes(csrc, BIG) in to_xml. Whether the shared writer produces exactly that encoding needs checking, and the test should settle it.

The messages have to match the old ones character for character. QV_FIELD_TEXTS("qsrtpsa", T, T) should expand to "In qsrtpsa::get_field(field), unknown T field requested : " and the matching set_field text. The local report wrapper goes away and report_field_line is passed directly. Each fallback moves into its field_access unchanged. The shared-pointer fallbacks are still std::make_shared, and an existing test expects a new empty array each time, so that has to keep working through the new list.

The copy constructor becomes qsecass() followed by fields().copy(*this, o), and then apply_storing_rules as before. The arrays are the subtle part. A record keeps whatever endianness tag a caller set. A copy should hold the same bytes tagged BIG, so a LITTLE-tagged array reads back reversed from the copy's shared form. I need to make sure copy goes through the tagged path and not a plain assignment.

QV_RECORD_FIELDS(qsrtpsa) replaces the hand-written get_field/set_field templates. The QV_FIELD_ACCESSORS instantiations stay. The header probably still declares table<T>() and needs to declare fields() instead, so I'll look at it.

For the test, I want a sweep over every accessor type on a fully populated record with padding set. For each type it should check which identifiers get and set actually reach, and that every other identifier prints its line, returns the fallback and leaves the XML untouched. ARWIN should be reachable as bytes but not as a shared pointer. Then I set LITTLE-tagged arrays and CSRC words, copy the record, and check three things. The copy's XML should match the original except that csrc comes out in order. The shared byte arrays should read "0102" on the original and "0201" on the copy. The copy's CSRC should equal the words as given, while the original's should not.